Reading and removing records from a transfer file costs more per record than it should. Every lookup rebuilds the text of the find and delete statements, and every field of a row is found by searching for its column name. On files with many records this overhead adds up. It also makes the raw-SQL import benchmark a poor yardstick, because that benchmark reads and stores only a few columns. Record reads should do only the work that depends on the record itself. Results must not change, including for tables that lack some columns.

Today `TransferTable` holds the schema, defaulting to "main", and the select list as one joined string. `rowOfRecord` calls `candidateAfterIn(table)` on every search. That formats a fresh SELECT text from the columns and schema before asking `file.prepared` for the statement. `deleteRow` formats its DELETE text the same way each time. After a row is found, `readMembers` fetches every member through `rows.value(row, QString::fromLatin1(name))`. So each member converts a C string into a QString and looks it up by name in the result set. None of this depends on the record. It depends only on the table, which is fixed once `TableOf` has read it.

The fix is to do the table-bound work once. I want `TransferTable` to carry the columns as a `QStringList` in the program's spelling. It should also carry the two statement texts, built a single time by a static `TransferTable::make(schema, columns)`. `TableOf` returns `make(schema, columns)`. `OpenedTransferFile` builds its attached table the same way, so the attached schema gets its own texts. `rowOfRecord` and `deleteRow` then hand the stored text straight to `file.prepared`. If `prepared` caches by text, as it probably does, the repeat lookup becomes a plain hash hit with no formatting first.

For the row values, I could keep reading by name and just cache the QString names. But the select list is built from the same `columns` the table now keeps, and the order of the result is known: the row's place first, then those columns in order. So `readMembers` can take the column list and use `columns.indexOf(name) + 1` as the position. A column the table lacks gives -1, and the lambda returns an empty QVariant for it. The existing setters already treat that as "leave the member". That keeps the rule in the comment, that a missing, Null or unconvertible column leaves the member alone. The place is still read at index 0 in `ReadTransferFileRecord`.

The struct's default schema of "main" goes away. Any remaining brace-initialisation of `TransferTable` elsewhere would now leave the texts empty, so those sites still need a look and should go through `make`. `TableOf` keeps its "main" default argument, so ordinary callers are unaffected. The find statement keeps its CASTs on `RecordID` and `FlagByte`, its `rowid > ?` cursor and its `LIMIT 1`. So texts or real numbers in other programs' files still match, and the search still stops at the first candidate.

Alongside this, the raw benchmark in `importRaw` should read and insert the full set of columns the import handles. Its read should filter on `FlagByte = 0` with `LIMIT 1`, so the comparison with the real import is fair. Until now it selected only a handful of fields and inserted a zeroblob spectrum.

A test should pin down the following. A record read from a table that lacks some transfer columns fills the present members and leaves the others untouched. Values land in the right members, so an off-by-one around the leading rowid would show. The same record read through an attached `OpenedTransferFile` matches the direct read. Deleting by place still removes exactly that row. Records whose number or kind is stored as text or real are still found.